When preparing an export with retail texts enabled for RDF documents (detalicznyDlaRDF), the result depends on whether a document is exported directly or as its own copy of a different version. For an original document the RDF type is recognised loosely. For a copied version it only counts if the type code is written exactly "RDF". A copied RDF whose code is spelled slightly differently therefore gets no retail texts. Both paths should recognise RDF the same way. The second pass over the documents should also stop rereading document fields that the first pass has already looked at.

Today wybierzDokumenty walks the loaded documents twice. The first pass announces the fields it needs with zapowiedzPola, including typDok, and stores only the list number from listaWyboru for each document's version. The second pass decides whether to add a document by reference with dodaj or as its own copy with dodajWlasny. When the version differs from the document, it copies it and tests the copy with a plain equality, kopia.typDok == "RDF". Otherwise it tests rowneKody(d.typDok, "RDF"). These two comparisons can disagree, and rowneKody is probably the lenient one meant for type codes. The second branch also reads typDok in the second pass, although the comment says that pass should no longer read the documents it only points to.

I will decide RDF-ness once in the first pass, with rowneKody on the version returned by wersjaDokumentu, and store it next to the list number in a small per-document record. In the second pass I combine it with wariant.detalicznyDlaRDF, and both the copy branch and the own-copy branch use that one flag. When the version is the document itself, testing the version is the same as testing d. In the copy branch I now test the source version rather than the copy. That is equivalent only if dodajWlasny keeps typDok unchanged, which I still need to check. I could instead just swap the equality for rowneKody in place, but that would keep reading typDok during the second pass.

Tests should cover four cases. A copied version whose type code matches RDF only through rowneKody, not by exact spelling, now gets retail texts. An original RDF document still goes through dodajWlasny with nadajTekstyDetaliczne. Non-RDF documents without a separate version are still added by reference. With detalicznyDlaRDF off, nothing gets retail texts.